Tool results for whoami, get_repo, get_issue and list_issues carry each record's pretty JSON as one text item in the JSON-RPC answer. Today that text is built, then escaped again in a separate pass. Large issue lists pay for this twice in time and memory. The answer should come out in a single pass, byte-for-byte identical to what a JSON writer produces today.

Right now `written` returns `forgejo::to_json(*record)`, the plain pretty text. Elsewhere that text is wrapped into a `CallToolResult` and serialized as a JSON string, which means every quote, line break and control byte is rescanned and copied a second time. For a page of issues that is a large second buffer and a second walk.

I'd rather not hand-roll a faster escaper here. The record writer already walks the tables with a raw cursor, so it can emit the escaped form directly. I'll give it a Form parameter and a `append_escaped_json` overload per record type that appends after whatever the string already holds and reserves slack for a tail. `written` then builds the whole result object itself: `kResultHead`, the escaped record, and `kResultTail` with `"isError":false`. Whatever consumes `Outcome` probably has to accept this string as a ready-made result object rather than as text to wrap. That still needs a look. Errors stay -32603 with the outermost message.

Tests should check that the escaped form equals `to_json` escaped once, byte for byte. That covers the fixtures, an empty list, and 500 issues whose titles and bodies contain quotes, backslashes, NUL, control bytes, multibyte UTF-8 and DEL. They should also check that the requested slack is left free, and that whole answer lines from the server match exactly.